The modified caution indices are produced only when the report is built, by rebuilding the whole S-P chart as a grid of '0'/'1' strings in S-P order and mapping the results back by record and by S-P rank. They should instead be computed with each student's and item's caution index, kept on the student and the item, and give the same values without the full chart.

Today the header declares a result struct and a function that takes the chart's rows as string views, students in S-P order and items in S-P item order, and returns one index per row and per column. The report fills the student and item fields from vectors indexed by record and by `SpRank - 1`. That ties the index to a materialised chart of students × items characters. But a row holds exactly s right answers, so W - R is the sum of the s largest column totals less the sum of u(j) n(j) over all columns. That second sum does not depend on the order of the columns, so the answers can be read where they lie. For columns, the sum of the scores of the students who got the item right is what `RightScoreSum` will hold.

So I reduce this header to one function. It takes a precomputed `w_minus_r`, the prefix sums `first` of the sorted totals of the other dimension, and the row's or column's `total`. The caution steps call it and store `ModifiedCaution` on `TStudent` and `TItem`. The report then reads those fields and drops its chart includes and extra parameters. The problem caution is documented as reading `RightScoreSum`. `first` must run from `first[0] = 0` up to all totals. Totals at the extremes probably make the denominator zero, so I need to check how that case is handled. Tests should check that the values match the chart-based computation, and that equal totals in either order give the same index.